Each command-line subcommand declares its extra options by hand-building QCommandLineOption objects. It then reads them back from one map that mixes valued options with bare switches. An empty value like "--day=" slips through with no clear message. Stats needs four valued options, so adding commands is tedious. I want extra options declared simply by name and split into valued options and flags. An empty value should be rejected with a clear usage error.

Right now RunClinics passes ParseCommand a list of QCommandLineOption objects: kDay with a "1..7" value name, and kResave with none. ParseCommand puts whatever is set into common.options, keyed by the first name. For switches it stores an empty string, and otherwise the value. So whether a key is a flag or a valued option only shows in that empty-string trick. An explicitly empty --day counts as "set", and later toInt fails with a confusing "not """ message. The new stats command wants --from, --to, --csv and --png. Writing four QCommandLineOption objects per command, plus the value-name fiddling, is needless noise.

I will change CommandSyntax to take two plain name lists, valueOptions and flagOptions. ParseCommand builds the QCommandLineOption objects itself and keeps them in vectors so it can query them after parsing. It fills common.values as a map and common.flags as a set, and it rejects an empty value with "--NAME needs a value". For clinics, syntax becomes {"day"} for values and {"resave"} for flags. Every common.options lookup moves to values or flags. The help text loses the custom "1..7" value name and shows a generic "VALUE", which is acceptable since usage already spells out the range. Other commands that still use the old options field need a look too. Tests should check several things: that --resave together with --day or --week is still a usage error, that --day=8 and --day=x still report the bad value, and that an empty --day now fails with the "needs a value" message.